Key codes and mouse codes for control events are worked out in more than one place today. WebAd keeps its own private table that turns Qt keys into the key codes its KeyDown and KeyUp events carry. The dcButton sources use a separate header of their own for key, shift and button codes. The other controls include a mouse-codes header. These copies can drift apart, so the same key could reach user code as different numbers depending on the control. I want one shared source for key, shift and mouse-button codes that every control uses, so that all controls report input the same way.

WebAd's OverlayKey takes a QKeyEvent and gets its shift state from controls::ShiftCode. That function already lives in the shared mouse-codes header. The key code, though, comes from a KeyCode function in the file's anonymous namespace. It passes A–Z and 0–9 through unchanged, maps F1–F24 to 0x70 and up, and covers a fixed set of navigation and editing keys through a switch. Anything else returns 0. dcButton does the same work through KeyCodeOf, ShiftOf, ButtonOf and ButtonsOf from its own header. So there are at least two key tables, and the shift and button helpers exist twice.

My plan is to grow the shared header into one covering input codes in general, named InputCodes.h, with KeyCode joining ShiftCode and ButtonCode. Every user then includes that header. One option is to keep dcButton's helpers and have WebAd call them, but KeyCodeOf takes a whole event, not a bare key value, and the helpers sit under the dcbutton namespace. Taking Qt::Key, modifier and button values in namespace controls fits how WebAd already calls ShiftCode. In WebAd I delete the local KeyCode and call controls::KeyCode at both emit sites. SystemTray and FormSkin only need their include changed. dcButton casts the int results to short, now includes QKeyEvent and QMouseEvent directly, and gets a small local Twips helper in its mouse file, since that conversion probably came from the old header.

The shared KeyCode has to return the same values WebAd's table does, including 0 for unmapped keys and treating Return and Enter alike. Otherwise user-visible codes change. If dcButton's old table differed anywhere, such as space (32), it still needs a check against the new one. A test should go through letters, digits, F1 and F24, Return and Enter, the arrow keys, Insert and Delete, and an unmapped key. It should also check that ButtonCode returns the expected values for a single button and for a set of buttons.